The giro report helpers reach the open tables and the text helpers through the shell layer. They use shell::ws(), shell::pad and the shell/table_access.h and shell/text.h headers. That ties report code to the interactive shell for what is really data access. Table access, padding, closing tables and run state should come from a data layer that non-shell code can depend on. This file and its callers should then build against it, with report behaviour unchanged.

Right now NameCache::load_customers finds the RELASI work area through shell::ws().find and pads names with shell::pad to 30. giro_area() asks shell::ws() for GIRO, and account_name looks up its alias through shell::ws().find. All of these are pure workspace and text concerns, but they sit in the shell namespace. That drags shell headers into report code. The neighbouring ledger, exchange and test files are moving the same calls, ws(), close_all(), pad, trim and g(), to a data namespace under data/ headers. So I'm switching the includes here to data/table_access.h and data/text.h and renaming the qualifiers to data::.

I'm keeping the shell/lookups.h include and customer_name's call to shell::CNM as they are. Name lookups stay a shell concern for now, and moving them is a separate question. The edit is mechanical, so logic, field names, seek keys and the padding width stay untouched. The main risk is a stray shell:: reference to a moved helper that no longer exists. The compiler will catch that. The existing giro report tests, which now check data::ws().find("GIRO") is null after a run, should keep passing unchanged. That pins down that tables still open and close the same way.